When the paints or colour boxes change underneath the app, for example after another program edits them and the user switches back, the result panel can keep showing a paint mix and card match that no longer hold. The panel should be able to drop that stale answer and show nothing in its place.

Today ColorSwatch can only be set to a colour: setColor stores it and updates, and nothing resets m_color. ResultPanel::showPick fills the paints, mix and card entry only when the solve succeeds, and otherwise leaves the previous pick's answer in place. Now that the main window syncs with the files on activation and refills the colour box selector when the boxes change, an answer computed against the old paints could stay on screen as if it were still true. I need a way to blank it. Something, probably the pick controller or whoever reacts to MatchContext changes, still has to call this; that wiring needs a look.

So I give ColorSwatch a clearColor that resets the optional, clears the tooltip and repaints, letting paintEvent fall back to the panel background. I don't fake a clear by setting a background colour, because color() would then still report a value. ResultPanel gets clearAnswer. It hides each paint group's box, blanks its swatch, its name and the name's tooltip, and clears its rate. It then blanks the mixed and card swatches and clears the mixed values, distance, both ΔE00 labels and the card name. The picked colour and the card caption stay as they are. A test should check that after clearAnswer the swatches report no color(), the paint boxes are hidden, and those labels are empty, and that a later successful showPick fills everything again.